The serial port's flood handling holds reads back even when the incoming bytes are replies to requests we just sent. In a fast request/reply exchange such as a monitor or a list, this delays each reply. Separately, real floods are only recognised when reads come under a millisecond apart, so a stream of back-to-back replies at 115200 baud still wakes the receiver once per reply. The port should never hold back a reply to a request. Sending something while bytes are being held should end the hold at once. Unprompted back-to-back replies should be gathered so that each wake-up takes several of them. Every wait must stay well below the 20 ms silence that ends a reply.

Today onReadyRead calls two reads a flood when they are less than kFloodNs (1 ms) apart. It then disables the read notifier and starts m_readPause, whose fixed interval is kPauseMs (1 ms). onReadPauseOver restarts the pause while m_readsMayWait allows it. Nothing that is written affects this, so an exchange that runs as fast as the line goes can look like a flood. Each reply then sits in the pause, and the exchange slows down. An ASC reply at 115200 takes 1.65 ms, so replies arriving back to back never fall under the 1 ms threshold. I am raising the threshold to 4 ms and the pause to 3 ms, so one wake-up takes two or three replies. 3 ms is still far below 20 ms.

A flood must also mean that nothing was sent since the last read. I am adding a flag that is set on every write that succeeds, including on writeAtOnce when the driver took bytes or the rest was written, and cleared on each read. Because the pause now runs for different lengths, I am giving the interval at each start instead of fixing it in the constructor. A write made during a pause restarts the timer at 0, so the gathered bytes are read on the next pass. onReadPauseOver must not extend the pause after a write either. The header comment needs updating to match. A test should run a few hundred request/reply exchanges and check that reads never wait. It should also start an unprompted flood until the port waits, then send a request and check that the wait is gone after one event pass.